When the system refuses to create a thread, the async signal breaks. An emit can throw partway through and leave running threads unjoined, which ends the process. A worker pool that failed to start can still believe it has workers, so queued deliveries never run and emit waits forever. Every listener should still be called exactly once, and emit should return even when threads cannot be made. Callers need a way to be told about each failure so they can log it. The stack size of the threads the signal creates should also be settable, because the default is costly on small systems.

Today AsyncSignal makes threads in two places, both with std::thread. ensureWorkerPool runs once, sets poolSize_ to n and then constructs n workers. The per-emit path builds a vector of std::thread, one per listener, then waits on the WaitGroup and joins them all. The std::thread constructor throws std::system_error when no thread can be created. In the emit path that exception escapes with earlier threads still joinable in the vector, and destroying joinable std::threads terminates the process. The WaitGroup has also already been incremented for a listener that will never call Done. In the pool, poolSize_ is set before any worker exists. If creation fails, the signal may believe it has workers that are missing, and tasks pushed to the queue would then sit there while wg.Wait blocks.

I want thread creation to report failure as a value, not an exception. The project's tasks::Thread::Start returns an optional system_error and takes a stack size, and the uds Tasks helper is moving to it too, so I use it here. That also gives me the stack-size knob: AsyncSignal takes a stackSize, with 0 meaning the system default, and applies it to workers and per-emit tasks alike. It also takes a failure callback. New<T> forwards only the callback, so signals made through it keep the default stack. The string-signal wrapper is being changed to pass a callback that logs through its logger.

For a listener whose task cannot be made, I considered skipping it, but that silently drops a delivery. I considered throwing, but that reintroduces the half-started state. Instead I call Done on the WaitGroup at once, since no task will, and record the listener. After every other listener's task has been attempted, I run the refused ones on the emitting thread. Running them last means they do not delay the listeners that did get their own tasks. Each failure is reported to the callback if one was given. I index the thread vector by position in the snapshot so empty listeners simply leave a default slot. The pointers I keep refer into the snapshot, which lives until after the wait. Clearing the vector afterwards replaces the explicit join loop. I am relying on tasks::Thread joining when it is destroyed, which I should confirm.

For the pool, I count only the workers that actually started and set poolSize_ from that count afterwards. A worker that fails is reported and left out. If none start, the pooled branch must not be taken, so its condition also requires PoolSize() to be greater than zero. Emits then fall back to tasks of their own, and with those failing too they fall back to running on the emitting thread, so delivery still happens.

Edge cases include a snapshot with null listeners, which are skipped without touching the WaitGroup. Another is the case where every task fails, where all listeners run sequentially on the caller. A third is a pool smaller than requested, which still drains the queue through the workers that exist. The callback may be empty, so each call to it is guarded. The destructor's close-and-join logic should be checked to confirm it works over tasks::Thread.

A test should make thread creation fail, for instance through a stack size the system rejects or a seam in tasks::Thread, if one exists. It should then check that emit returns, that every listener runs exactly once, that the callback fires once per refused task, and that a pool with no workers falls back correctly. A normal-path test should confirm that listeners still run concurrently.